The scrolling game modes need a lowest camera position that rises as the camera moves on. Clearing the board must put that floor back at the start, or the next level begins with the camera blocked. Other game sources also need the set-up step timer.

Today ClearBoard resets the camera position and target, the level-end countdown and the scrolling flag. The board is gaining mMinCameraX, a float that starts at 0 and that the scrolling modes raise as the camera advances. If ClearBoard leaves it alone, a floor from the last level carries into the next one. The camera could then never come back to the level's start. So I reset it to 0.0f next to the other camera fields, which matches the member's default. Whether InitLevel or the modes also set it is something I still need to check. A test should raise the floor, clear the board, and confirm the camera can again reach x 0.

The TimedStep class lives in this file's anonymous namespace. It calls StartTimedLog with the label when it is made and EndTimedLog when it goes away, and it cannot be copied. Other game sources, probably the city modes' set-up, want the same scoped timing. Rather than copy it, I move it into a shared header and include that header here. Its behaviour has to stay the same: one start and one end per step, with the label passed through "%s" and not as the format itself.